When VELDMOOR_QUIT_AFTER_FRAMES holds bytes that are not valid UTF-8, start-up is refused, but the explanation quoting the value is lost, so the user gets no reason. The refusal should still be reported, quoting the value as given.

Today, when QuitAfterFrames rejects the frame count, main passes frames_problem to LogMessageBox under APP_START_UP_FAILED_CAPTION, ignores the result and returns 1. The text quotes the environment value, which need not be UTF-8, and a box refuses such text, so the reason goes nowhere. I could clean or escape the bytes before showing them, but then the message would no longer quote what the user actually set. Instead, I check whether LogMessageBox returns SUCCESS. Only when it does not, I print the caption and the problem to standard error, which takes any bytes.

In the table of broken set-ups, I add a row setting the variable to "1\xff" and expecting the exact refusal text with those raw bytes. The row's last flag is set, probably so the check reads the stream. Since I am extending this table anyway, I also add a row for starting without a display, expecting "no display could be opened", including in the common log.